In the roster list, the "Name" column is too narrow. A 15-character player name, together with its " * +" marks, gets cut off, even though the list has spare room at its right edge. Full names should be readable without resizing the column by hand.

The column table in roster::columns() fixes each column's header text, width and alignment. "Name" currently gets 80 pixels, which cannot hold a long name with its trailing " * +" markers, while the narrow stat columns at 40 each still leave empty space at the right. The cause is just this width constant. The fix is to widen "Name" to 135, enough for a 15-character name plus markers. I'm not measuring text with font metrics or stretching the column, because the other columns use fixed widths from this table and I want to keep that. It is probably worth noting why the value is larger, so nobody shrinks it back later.

The other entries keep their widths, including the hidden one with an empty title and width 0. The roster test checks the header's sectionSize(1), so its expectation has to move from 80 to 135. That pins down that the table width actually reaches the view. Names longer than 15 characters may still be clipped, and I accept that.